When a camera connects, the application switches it to store pictures on the card and, at disconnection, writes the user's original storage type back. If the camera refuses to report its settings at connection, whether the storage type itself or another setting such as auto power-off, the application can still write a cached initial value back to the camera and overwrite the real setting it never learned. The storage type should be saved and later restored only when the settings were actually read. Otherwise the camera should be left untouched.

The logic camera object reads the camera's settings when it is constructed on an open camera access. It records the storage type it finds, switches the camera to storing on the card, and restores the saved value when it disconnects. The risk is the failure path. When a property read is refused, the settings object holds its initial values, and those can be treated as real and written back at disconnection. I want the saved storage type to be -1 whenever cameraSettings()->valuesValid() is false. In that case no switch and no restore should happen at all.

I am treating a refused read of any setting in the batch as grounds to leave the storage type alone, not only a refused read of 0xD018 itself. Validity is reported for the settings as a whole, and a partly read set is not a basis for changing the camera. This is why refusing 0xD024, the auto power-off property, must also end with no set requests. The camera object's implementation still needs a look to confirm that it gates both the switch and the restore on that validity. The test file needs the OLP_Logic_Camera.h include.

The test is data-driven with three rows: nothing refused, the storage type refused, and auto power-off refused. Each row that refuses a property uses failNextOperations once on OpGetValue. Inside a scope I check validity, the saved value (0 or -1), and that 0xD018 reads 1 while connected only in the valid case. I then call restoreStorageType and check that the value is 0. After the object is destroyed, the OpSetValue count must be exactly 2 when the settings were read and 0 otherwise. This also pins down that the destructor does not write a second time after an explicit restore. The emulator must report no protocol errors.